The customer/supplier test-data header and the staff/department test-data header each carry their own copies of the same helpers: running SQL on the business file, answering the next message box, logging in as admin, and finding the screenshot folder. The copies have already drifted apart. One test cannot include both headers without clashing definitions. I want one shared set of these helpers, with each header keeping only its own data builders, so master-data tests can mix partners and staff freely and behave the same everywhere.

Right now each header defines scalarSql, execSql, answerNextBox, operatorIsAdmin and shotDir as inline functions with identical signatures. In one translation unit that includes both headers, the compiler reports a redefinition. Across translation units, the differing bodies also make them different definitions of the same inline function. The bodies do differ. The staff header's execSql wraps the call in a try, logs the SQL and the exception text with qWarning, and rethrows. The partner version does not. The partner header's operatorIsAdmin also resets bLower2Upper to false, and the staff version leaves it alone.

Include guards or renaming one set would only hide the duplication, so I am moving the helpers into a single header, MasterDataTestData.h. Both files will include it and keep only their builders: addPartners, addDepartment and addStaffRows. The Qt, Globals, Worker and Database includes move along with the helpers, since the builders still rely on vdb::Connection and sConDefData through that include. For the merged bodies I intend to keep the superset. execSql keeps the logging and rethrow, because a failing fixture statement should name itself. operatorIsAdmin sets bLower2Upper, so a test never inherits that flag from an earlier one. Other test headers probably carry the same copies, and they still need a look.

A test should include both headers in one file and build. It should check that a failing execSql still throws, and that operatorIsAdmin leaves bLower2Upper false. Existing partner and staff tests that answer question boxes through answerNextBox should pass unchanged.